Member variables are named inconsistently in the history recorder, the history store and the settings store. Some carry a trailing underscore, but only where a same-named accessor would otherwise clash. Others are bare words such as Store, Mutex, Notice or Limits, which read like types or functions at the point of use. The project already marks types with T, arguments with A and exceptions with E. Fields should follow one rule of the same kind, so that a reader can tell object state apart at a glance. Behaviour must not change at all.

Today THistoryRecorder's fields use two schemes. Folder_, FileName_, Enabled_ and Status_ have a trailing underscore because the class also exposes Folder(), FileName(), Enabled() and Status(). Everything else is a bare name: Limits, Mutex, Wake, Idle, Jobs, Busy, Stopping, FoundDamaged, Notice, Store and Worker. In the bodies this makes lines like Store->Record(call), SetStatus(Notice) or Idle.wait(...) ambiguous on a quick read. Store could be a type, Notice a constant, Idle a method. The underscore is doing the work of a naming rule only where a collision forced it, and nowhere else.

The rest of the code already speaks a prefix language: THistoryRecorder, THistoryStore, TSettingsStore and TUnread for types, AFolder, ALimits and AJob for arguments, EHistoryError for the exception. The natural completion is a leading F on every data member. I prefer that to making the underscore universal or adopting m_. Either of those would be a second, foreign convention sitting beside the T/A/E one, and the underscore in particular reads as "this had a clash" rather than "this is a field". With F, FFolder and Folder() coexist without any suffix trick, and a header declaration tells the reader what everything is.

This is a pure rename, so the thing to get right is that nothing changes meaning. The lambdas in Record and Clear capture this and touch FStore, FNotice and FFoundDamaged on the worker thread. The "worker thread only" comments stay attached to the same members. The captured copy status = FStatus in the queue-full branch still copies under FMutex. Run still resets FStore before its final FIdle.notify_all, so the connection closes on the thread that opened it. The constructor's initializer order has to keep matching declaration order: FFolder, then FFileName built from FFolder, then FLimits, then the worker thread started last. I keep the declarations in the same order so FFileName never reads an uninitialised FFolder. Static or class-level constants such as MaxQueued, FileBaseName and Section are not per-object state. I leave them unprefixed so the F reliably means "instance field". The FNotice assignment's continuation lines shift by one column with the longer name, which the formatter will handle.

The header has to change with the source: the two inline accessors and every member declaration. THistoryStore gets the same treatment for its folder, limits, connection name and searchable flag, and TSettingsStore for its file name and unread list, so all three classes end up consistent. I still need to search the whole project for other classes still using trailing underscores or bare field names, and for any code that reaches these members directly, such as friend tests. Those probably exist only in the files I am touching, but I will confirm before calling it done.

One trap to watch is a new name colliding with an existing one. Something like FFileName could shadow a local or a parameter somewhere. Since parameters all start with A and locals are lowercase, that looks unlikely, but the compiler will tell me, and a clean build without new shadowing warnings is the real check.

For verification there is no new behaviour to pin down. Whatever tests already exercise recording, clearing, the queue limit, disabling, moving a damaged file aside and settings repair should pass unchanged. A grep afterwards for identifiers ending in an underscore followed by a non-identifier character in these classes would confirm nothing was missed.